Saving a compressed data file first builds the whole serialized content in memory and then deflates all of it in one go. For large trees this costs a lot of memory. A small edit also means recompressing everything. Compressed saves should stream the content in pieces, so it never sits in memory whole, and reuse work for unchanged regions. The file must still be a single valid zlib stream that loads as before.

Right now the compressed path of SaveToFile calls SaveToStream into one std::string and passes it to DeflateContent. That function runs a single z_stream at level 9 over the entire buffer. So peak memory is the full content plus the compressed output, and nothing carries over between saves. I want the stream writer to hand finished pieces to a block deflater while it writes. The natural cut points are rows, since TBone::WriteTo loops over Rows_, so I call a RowBoundary hook before each row. Cutting at fixed sizes is the obvious alternative, but then any insertion shifts every later boundary. Instead I hash the bytes of the row just written and end a block when the hash's low bits are zero. Cuts only happen once the buffer is at least kMinBlock, and a cut is forced at kMaxBlock. An edit then moves only nearby boundaries, and the blocks after it can come out identical.

When no sink is set, RowBoundary has to do nothing, so the uncompressed path is unaffected. After handing a block over, RowStart_ resets to the new buffer's size. DeflateContent becomes a thin wrapper around the deflater, so it must still handle empty input. The test should inflate a large saved file and check it equals the content. It should then make one longer edit in the middle, resave, and check that the new file inflates and loads correctly and that most bytes match the old file at its start and end.